When listing capture devices takes too long because the sound server does not answer, the listing is given up and the old list, or an empty one, is returned. When that listing finally finishes, its result is thrown away. So newly found devices stay invisible, and nobody is told the list changed, until something lists again or a device happens to open. The same is true when a later normal listing finds devices after an empty one. A late or recovered listing should update the kept device list and fire the existing listing-outdated notification, so the UI can refresh.

Today `TakeSnapshot` reads the current backend and `backendGeneration` under the registry mutex, then asks `registry.listing.Run` to call `backend->ListDevices()`. If the listing does not come back within `DeviceCallWait()`, `Run` yields nothing. The function then marks `listingIncomplete` and returns the kept snapshot of this backend, or an empty list. The listing itself keeps running on its lane. Its result comes back only as the return value of the lambda, and nobody is waiting for it any more, so it is lost. The only path that calls `listingOutdated` is a device that opens. A listing that recovers, whether it arrives late or is a fresh one that finds devices after an empty one, never updates anyone who already showed an empty or stale list.

The fix is to store the result where it is produced, not where it is awaited. I'll move the "keep it" step into the lambda. The listing thread then stores its own result, whether or not the caller still waits. A new helper takes the generation and the listed vector. Under the mutex it drops the result if the backend was replaced meanwhile. Otherwise it stores the snapshot and sets `listingIncomplete` to whether the list is empty. It captures `listingOutdated` only if the listing was marked incomplete and this one is not empty. It calls that handler after the lock is released, because the handler may well list again or otherwise touch the registry. `Run` then yields the shared list itself. The given-up branch in `TakeSnapshot` shrinks: for the same generation it marks the listing incomplete and returns the kept snapshot if there is one, and otherwise it returns an empty list.

I could instead keep the result handling in `TakeSnapshot` and add a separate completion callback to the lane. But `Run` already carries the lambda's return value, and folding the keep step into the lambda gives one path for both the on-time case and the late case. That way the two cannot drift apart.

There are edge cases to handle. A late result for a replaced backend must neither be kept nor trigger the handler, so the generation check stays. A late listing that finds nothing leaves the state incomplete and stays silent. In the on-time case the caller gets the list directly and the handler may also fire. That is intended: other consumers learn that the earlier empty answer is outdated. The handler now runs on the listing's thread, probably the lane's worker. If the handler synchronously lists again through the same lane, that could block on itself. I need to check what the registered `listingOutdated` does and whether `Run` can be entered from the lane.

The comment on `listingIncomplete` needs to say that a listing that finds devices also calls `listingOutdated`. The comment on `TakeSnapshot` needs to describe the split of work. Any callers that assume the handler only fires on device open, probably the code that registers it, should be checked.

Tests should use a fake backend whose `ListDevices` blocks past `DeviceCallWait()` and then returns devices. They should check that the call first returns the old or empty list, and that once the listing finishes, the snapshot holds the devices and the handler ran exactly once. They should also check that swapping the backend before the late return leaves the snapshot alone and fires nothing, and that a late empty result fires nothing. Finally, a normal listing that finds devices right after an empty one should fire the handler, and one after a complete listing should not.